STUN bindings and hole-punch bursts in the WireGuard runner still block threads. Each binding that waits on a server holds a blocking-pool thread and a runner-wide lock until its answer or its deadline arrives. A few silent servers can therefore use up the pool and stall unrelated work. A binding also throws away answers that belong to other transactions. Punch bursts sleep on the calling thread. Bindings and punch bursts should wait without holding a thread or a lock, and several bindings should be able to run at once, each receiving only its own answer. A punch burst should end promptly when cancelled.

Right now `STUNBinding` resolves the server and then calls `exchangeSTUN`. That function takes `stunMu`, sends the request through the bind, and loops on `stunPackets->pop(ctx)`. Any datagram that does not parse as a success for our txid is skipped with `continue`, which means it is dropped. `STUNBindingAsync` only moves the lookup off-thread. It hands the whole `exchangeSTUN` to `common::offload`, so the blocking pool holds a thread for the full wait. Because of the lock, bindings also run one after another. `PunchEndpoints` returns a plain `Status` and paces its rounds with `punchPause`, presumably by sleeping on the calling thread.

The root cause is that the answer queue can only be waited on by blocking. I plan to drop the blocking `STUNBinding`, `exchangeSTUN`, `resolveEndpoint` and `stunMu`. `STUNBindingAsync` will send without waiting for socket room and then await its own answer on the caller's executor. Answers get matched by transaction id, so a datagram for another binding stays with that binding or in the queue instead of being consumed. Without the lock, bindings can overlap. A caller may pass a context that never ends, so the wait also needs a ceiling of its own: it ends at ctx or at `kSTUNAnswerLimit`, whichever comes first. I could keep the offload and just widen the pool, but that only raises the threshold at which silent servers starve the pool.

`PunchEndpoints` becomes an awaitable that takes its arguments by value, paced by a timer on the caller's executor. It looks names up with LookupUDP. Each probe is sent without blocking. A probe that hits a full send buffer is counted as would-block and dropped, and other send errors are counted and ignored as before. Those counts go into atomics exposed through `PunchProbes()`. Cancellation has to wake the timer, so a cancel during a long pause ends the burst right away with a canceled error. The existing special cases must keep their behaviour: an endpoint list that is blank or unresolvable fails with "no valid endpoints to punch", an empty list succeeds, and an already-cancelled context fails. Callers that now call `STUNBinding` or the synchronous punch need a look, since they have to move to co_await.

The tests move to coroutines through a small `runOn` helper that runs one awaitable on a single-threaded io_context. A `LoopbackSocket` stands in for the server or peer side and checks the sender's port. The stale-answer test should confirm that the request left from the WireGuard port. It should also confirm that the answer for the other transaction is still in the STUN queue afterward, compared byte for byte, and that `stun->pending()` is zero once it has been popped. The deadline case with 127.0.0.1:9 stays.

A new test covers thread use. It starts twelve bindings against a silent server, which is more than the pool's eight threads, plus one binding against an answering server and one offloaded pool task. The pool task must finish before any silent binding ends. The answered binding must get port 40000. The silent bindings must end with a deadline through the binding's own limit, and all twelve requests must arrive from the WireGuard port.

For punching, a 1 s burst at the 250 ms pause should send four rounds, one probe per valid target. That is four probes of `kProbeSize` to each of the two peers, all carrying one token, with `sent` equal to 8 and `wouldBlock` equal to 0. A cancellation 300 ms into a 60 s burst must return a canceled error well before 30 s; that bound only catches a hang. The peer-answering test keeps checking that probes never reach the peer's device.